The character window's context menu puts the window's shared Save, Save As, Undo, Redo and copy actions into the menu itself. To grey out Undo and Redo it disables those shared actions, then has to re-enable them when the menu hides. An entry picked from the menu also runs while the menu is still closing. Picking an entry should run its command once the menu is gone. The menu's state should never leak into what the keyboard shortcuts can do. All context menus should behave the same way.

Today createContextMenu adds m_save, m_saveAs, m_undo, m_redo, m_copyCode and m_copyText directly to a new QMenu. It sets m_undo and m_redo enabled from canUndo() and canRedo(). Because those are the very actions bound to the keys, it also connects aboutToHide to set both back to enabled. That is fragile: the enabled state is shared, and the fix-up depends on the hide signal. Triggering a shared action also runs its handler, such as the Save As dialog, synchronously from inside the menu's handling, probably while the menu is still closing. contextMenuEvent repeats the same three lines of WA_DeleteOnClose plus popup that the main window and the filter boxes also carry.

I'll use a shared helper, addDeferredEntry, which gives each menu its own entry that forwards to the action, or to a callback, after the menu is done. I can then set enabled on that entry alone and drop the aboutToHide workaround. A matching popupContextMenu replaces the repeated popup code here, in TMain and in FilterBoxes.

Because entries now run later, a test that triggers the reset entry and checks at once needs a processEvents call before it checks. Tests should pin that a greyed Undo entry leaves the key-bound action enabled, and that a picked entry's command runs only after events are processed.